The report tests spell out the layout of a report record by hand, in three different ways. One helper takes pre-padded strings, another pads centres inline, and some literals carry their own leading spaces. Any change to the column widths means editing each of these, and the record format is needed by other test files too. The overflow tests also have two gaps. The ordinary neighbouring band would pass even if it were wrongly rescaled, and no case has a single negative huge amplitude. The tests should state records plainly and catch both mistakes.

Today this file builds expected report text with a local `record(centre, level)` that simply concatenates "\n \t ", the centre, " \t " and the level. The caller must supply both fields already padded. `TwoLinesInThe125HzBand` writes centres like "      2.00" and a level of " 0.0000e+000". `InfiniteLevel` passes "         inf". `EveryCentreOfEachPlan` skips the helper and pads inline with `10 - c.size()` spaces followed by " \t  0.0000e+000". So the widths appear in three forms: centres right-aligned in ten columns, and levels in a twelve-column field. Nothing ties those forms together, and program-level tests that compare whole output files need the same layout.

I want one shared helper in the test support code. It takes a bare centre and a bare level and applies the padding itself. Then the 125 Hz test becomes a loop over "2.00" through "63.00" with "0.0000e+000", plus the 125 Hz line. The every-centre test and the infinite-level test read just as plainly. Keeping the helper in this file would not let other test files share it, so it belongs beside the other support code. The program tests are gathering their transcript pieces in a shared place too. Probably the two fit together, but I still need to check that the helper's padding matches what those tests expect.

The squares test worries me more. Its 4 Hz band holds 0.1, 0.2 and 0.3, and the test asserts the result equals the plain root of the sum of squares, bit for bit. The point is that only a band whose squares overflow should be rescaled by its largest amplitude. An ordinary band should keep the plain sum. With 0.1, 0.2 and 0.3, I cannot say that rescaling would actually change the result, so the check may not guard anything.

I will pick two amplitudes, 1.8236688325297963 and 2.5581627609984885, whose plain sum gives a level that prints as 3.1417e+000. By the comment I am adding, rescaling them by their largest amplitude would print 3.1416e+000 instead. Besides the exact comparison, I will check `formatScientific(levels.values[1], 0, 4)` against "3.1417e+000". That shows the difference reaches the printed report and is not just a last-bit detail. The comment above the struct should name that consequence, so no one later swaps the values for rounder ones.

The second gap is the sign. `OverflowOfTwo` has 3e200 and -4e200. There a largest-amplitude search that looked at signed values would still find a positive scale. A band holding only -1e200 is different. Choosing the largest amplitude without taking its magnitude would probably give a zero or negative scale, and the level would come out wrong or NaN. A `NegativeOverflow` row with {-1e200} expecting 1e200 pins down that magnitude is what counts. I will comment the row to say so.

The existing rows, including `LargestDouble`, keep their expectations, and the `isnan` branch stays as it is. Each row, the new one included, gets both neighbour assertions.

I need `bands/number_format.h` for `formatScientific` and `test_support.h` for the shared helper. The other test file's transcript helpers are moving out in the same spirit, and its expected reports should build on the same record form.